The per-field description type in the field-table header is called a "spec", yet every window builds its fields as a table, one entry per field. The code and its callers read awkwardly: helpers return a "spec" that is really one row, and the lookup `spec(name)` hides that it fetches a table row. Call each entry what it is, a row of the window's field table, with no change in behaviour, so the table-driven form code reads consistently.

At present the header declares the per-field record as FieldSpec, and FieldTable is a vector of them. FormFields exposes `spec(const QString &name)` to look one up and has a private `build(QWidget *, const FieldSpec &)`. The comments already speak of rows ("the rows name them", "A row of the lug geometry frame"), so the type name is the odd one out. I will rename the struct to FieldRow, the accessor to `row(name)`, and the build parameter to `row`. FieldTable keeps its name because it already fits. Adding a using-alias for the old name would leave two words for one thing, so I am doing a full rename.

Everything that uses the type has to follow. That includes the runtime helpers showsResult, parentOf and makeControl, whose parameters and `spec.` accesses become `row`. It also includes the window files that import `runtime::FieldSpec` and build entries through geometryRow, sectionVerdict, row and choiceRow, plus the case-loading helpers spokenName and fieldText. One edge case: in one window a free function is already named `row`. Inside choiceRow, a local called `row` would shadow that function, so I name the local `choice` instead. Any callers of `spec(name)` elsewhere probably need to be found and moved to `row(name)`. A test only needs to confirm that everything compiles and that the windows build and load cases exactly as before.